When I change the dimming strength with the hot keys or through a request from outside, nothing on screen tells me what level I just reached. I have to open the settings to read the percentage. I want the new level shown briefly on the monitor it applies to, as a label prefixed with the usual level text. It should appear only when the user has asked for it in the options, and it should respect the setting that keeps the program out of screen captures. The label has to stay visible above the tint layers, not under them.

Today `Strengthen` works out the tinting monitor from `MonitorUnderPointer`, steps the strength, refreshes the settings form if it is loaded, and postpones the save. The user gets no feedback beyond the change in tint. `Timer2_Timer` only calls `night_.Raise()`, which puts the overlay back at top-most, so any other top-most window of ours would end up under the layers. I'll give `FrmNight` its own small level form, built from host and context, and a public `ShowLevel(m)`. It returns early unless `showLevel` is set. It reads the strength for `MonitorIdentity(m)` when levels are per monitor and for the empty identity otherwise, then shows `levelLead` plus `BrightnessPercent` on `m`, passing `hideInCaptures` along.

For stacking, I'd rather not raise the label after the layers and hope the order holds. Instead `NightMode::Raise` takes an optional handle and places the overlay right under it, or at top-most when there is none. `Timer2_Timer` raises the label first, then the layers beneath it if the label is shown. `ShowLevel` calls that timer routine straight away so the label does not appear behind the layers. In `Strengthen` I keep the monitor under the pointer apart from the tinting one. With per-monitor levels the label goes on the monitor whose level changed; otherwise it goes where the pointer is.

Other work follows from this. The level form is unloaded in `Form_QueryUnload`. Scheme changes are forwarded to it. The request path calls `ShowLevel` on the main monitor after a brightness or step request that is not also an off request. A test should check that nothing is shown when `showLevel` is off, that the text matches the stored strength in both per-monitor modes, and that the overlay sits under the label while the label is shown.